The self-play memory report skews its own numbers. Each game's standard output is captured in full so that the move count and the winner can be picked out afterwards, and that buffer grows with the game's length. It adds to the peak and end resident memory we are trying to measure. The move count and winner should still be reported the same way, but collecting them should leave no lasting footprint in the measured memory.

Right now playOne redirects std::cout into a std::stringbuf and std::cerr into a second one. It runs the game, restores both streams, and then searches the whole captured text. It counts every occurrence of "Getting Move" and takes the text after the last "Winner:  " up to the newline. Only after that does it read VmHWM and VmRSS. So the whole console transcript sits in memory while the game runs, and the HWM reading includes it. That is the cause of the inflated peak.

I plan to replace the stdout buffer with a small streambuf subclass that keeps a bounded current line. On each newline it checks the line and updates the report directly, then clears the line. Overriding overflow alone is enough, because without a put area every character goes through it. EOF should return not_eof, and characters past 64 are dropped, which is still enough for both prefixes and a winner name. Because it matches with rfind(...,0) as a prefix test, "Getting Move" counts only at the start of a line. The old search also counted it mid-line, which is a small behaviour change I should confirm is harmless for the game's output. A winner line that is never ended by a newline would now be missed, and I need to check that the game terminates it. If several winner lines appear, the last one wins, as before.

stderr stays a stringbuf for the "Failed to complete game" check. It is small, but worth a look. A test should feed known output and check the move count, the winner, long lines, and output with no trailing newline.